The test that checks walked per-pixel distances against each pixel's own square root only uses centres on screen or far off to the lower left. A centre far off to the right and above the screen is untested, so the other sign combination of the offsets could break unnoticed. It should be covered.

The test PixelDistances.WalkedAlongRowsMatchEachPixelsOwnRoot loops over a small set of centres: two the scenes use, 160,120 and 220,80, plus -900,1500, which lies left of and below the screen. For each centre, walkPixelDistances is called, and the callback rebuilds dx and dy from the pixel index p and ScreenWidth, then compares the distance passed in against that pixel's own root. That covers centres inside the screen and one quadrant outside it. A centre past the right edge and above the top never occurs, so dx is never large and negative while dy is large and positive together. Any error in the walk's increment setup or sign handling for that case would go unseen.

The simplest fix is one more centre in the same initializer list, 2500,-700, so it runs through the same checks and visit count as the others. I am not changing walkPixelDistances itself. The new case should still match every pixel exactly.